The recognition and scan tests still watch the evaluation through a recording display that overrides the old per-operation display calls and keeps a hook field for each one. The workspace now reports recognition and bootstrap progress as typed events to a sink, so these tests should record and react to those events. Expected sample codes should also come from the named kind of sample rather than the bare numbers 0 to 3. The tests must keep checking the same things: scoring order, which side each object came from, the finishing counts, scan window counts, and unlocking after stops and failures.

Today every test in this file goes through a `display` member. It records `classScores`, `objectScores`, `finishedWith` and `positionCounts`, and it exposes `onClassScore` and `onObjectScore` as plain function fields that run on the worker thread. Tests reset state by clearing those vectors one at a time. In the one-class test the expected code for each object is a literal: `negativeSource == 1 ? 3 : 1` for the negative side and `positiveSource == 1 ? 2 : 0` for the positive side. Those numbers only make sense because they happen to match how the display's `codeOf(ScoreGrid)` numbered the four grids.

The workspace no longer calls `ShowClassScore`, `ShowObjectScore` or `ShowPositionScores` on a display. It emits `ClassScored`, `ObjectScored`, `RecognitionFinished` and related events, and the form now handles them through `show` overloads. So the fixture becomes `EvaluationSink`, built on `RecordingSink`. Its `onEvent` notes what the workspace held when some events came, such as `recognitionClass()` at each score and the bootstrap round's held-out samples at the start of a round. The finishing counts and position counts probably come from the base recorder's event log, so here they become the accessors `finishedWith()` and `positionCounts()` instead of public vectors.

I could keep a small adapter that turns events back into the old `Show*` calls so this file stays as it is. That would hide the real interface behind a translation layer that only tests use. I prefer the tests to see exactly what the form sees. Hooks become `onEach<ObjectScored>`, `onEach<ClassScored>` and, in the bootstrap tests, `onEach<ItemsLeft>`, so any event type can carry a hook without a dedicated field. For the expected codes I will use `codeOf(SampleKind::…)`, the same function the sink uses to record `object->sample`. The test then states which side it expects by name. The mapping stays the same: learn positive, learn negative, control positive and control negative.

Resetting now goes through `sink.clear()`, which clears everything rather than selected vectors. In the loop over source pairs that is what I want anyway. After the stop test, clearing `finishedWith` along with `classScores` does no harm, because the rerun only checks the class score count. The failure test's hook throws from inside an event on the worker. The worker error must still contain the message, now "sink failed", and recognition must still be inactive with a single finish of 0. The stop test's hook blocks on a condition variable. The sink appears to record under its own mutex and then call the base `onEvent`, so the hook should run outside that lock. I still need to check `RecordingSink` to confirm this, or the gate would deadlock. `recognitionDone` is still reset to false before an asynchronous start, and the sink sets it when `RecognitionFinished` arrives.

Other code has to move with this. The shared evaluation header holds the fixture. The bootstrap tests switch to `rows()`, `averagesFor()` and `finishedRuns()`, and their pause hook hangs on `ItemsLeft`. The form's handlers are already in place. Nothing in the workspace's scoring logic should change, so these tests act as a check that the event path reproduces the old observable behaviour.

The tests should pin down the following:
- With all classes, one class score per control object per class, in object-then-class order, and a single finish of 0.
- With one class, negative objects come before positive ones, each with the code for the chosen side and a bit-identical score, and the finish equals the positive count.
- A class with no objects finishes with zero and no scores.
- A stop leaves exactly one score and a finish of 0, and the next start scores everything.
- The scan reports 7 + 10 + 1 windows, and a redraw of the same class reports 18 twice without rescoring.